When a release download is interrupted, for example by a kill or a power loss, the client's temporary partial file stays in the program folder. If nothing else from the update is left over, it sits there for good. Unrelated ".part" files must still be left alone.

Today removeUpdateFiles already deletes the client's temporary downloads, the files whose names match "." plus the download's file name plus ".*.part". RepairUpdateAtStart only calls the cleanup when a journal, staging folder, backup folder, updater or finished download exists. A lone partial download therefore returns RepairOutcome::Nothing and is never removed. I'm moving the pattern match into a helper so the start check and the cleanup list exactly the same names. I'm also adding QDir::System to the filters to be safe, and removing the files by path with QFile::remove. Keeping the pattern anchored to the download's name means a stray ".other.part" is never touched.

The test writes one matching part file and one non-matching part file, with no other update leftovers. It expects Cleaned, the matching file gone, the other file still present, and the installed program set still "old". The last check pins down that the cleanup does not disturb the program set.